The FX panel header shows which module has focus only through a tinted glow and its text. It does not show the module's own glyph, so the header does not match how modules are marked elsewhere in the UI. When a module such as DRIVE is focused, the header should draw that module's glyph in the module colour, just after the glass (body, tinted glow, rim) and before the text. The header test should check that the glyph really appears there and in that order.

Today the header test draws the header with `focus = 1` and finds exactly two path fills. The second fill's first gradient stop has to be the DRIVE colour from `fxui::moduleColour[1]` at alpha 44. After that it checks three text draws. So the header draws glass and text and nothing more. I want the header to also draw the focused module's glyph, using the shared glyph drawing routine that I probably have to make visible from the glyph header. A fixed count of two fills would then break, because the glyph adds its own fills and strokes. Changing that number every time the glyph art changes would make the test fragile.

So the test should not hard-code what the glyph draws. It records the glyph alone first: reset the recorder, call the glyph drawer for module 1 at 842,128, size 10, in the drive colour, and keep the calls. Then it draws the header and compares. The glass part is pinned by position. Call 0 is the round-rect path for the full header rect. Call 3 is the fill whose first stop is the drive colour at alpha 44. Call 5 is the rim stroke. From call 6 on, the calls must match the glyph recording one for one: op, the six float arguments, rect, colour and pattern colour. That proves the glyph comes right after the glass and in the right place, without hard-coding its contents.

The header needs the glyph origin at 842,128 with size 10. That is probably an offset from the header's top-left corner, and I should check it against the layout. The glyph must use the full module colour, not the alpha-44 tint. The text check stays at three draws, so the glyph must not draw any text. The assertion that `glyph` is non-empty guards against an empty comparison that would pass by default.